The glow drawing in the software renderer has its own inline SSE2 loop, four pixels at a time. It never uses the AVX2 eight-pixel path, and it cannot be tested apart from the renderer. I want glow addition to go through the shared row routines, with identical results at either width.

Today DrawGlow widens each sprite row to 16 bits, multiplies by the b, g, r, 0 factors, shifts right by 8, narrows, and adds with saturation. It does this sixteen bytes at a time under __SSE2__ and finishes with a scalar loop. The other row operations, such as BlendRow and TintedBlendRow, already sit in the shared row header. There they run eight pixels at a time where the processor has AVX2 and UseWideRows allows it. The glow is the odd one out.

I'll declare a row function in the header that takes the glow row, the target row, a pixel count and the three factors. Its implementation gets a four-pixel Four::AddGlow and an AVX2 WideAddGlow, and the renderer then makes one call per row and drops the emmintrin include. The fourth byte has to stay unchanged, which a zero factor gives. The tests need to cover factors of 0 and 256, white and black pixels, and every row length from 1 to 40 at both widths. They should also check that the pixel just past the row stays untouched.